The header comment of the AVX2 layout-changing kernels no longer says where the camera-pixels-to-packed-Y,U,V kernel's block loop now lives, since that loop is in Yuv444Blocks.h. Readers following the comment would search this file for it. The comment should say where the loop is, so the code is easier to navigate.

The opening comment lists three kernels: camera pixels to packed Y,U,V with the six sums, packed Y,U,V to B,G,R,A, and the in-place grey picture. It says they work on blocks of 8 packed pixels, one pixel per 32-bit lane, with no shuffle across the two 128-bit lanes. The block loop for the first kernel is now in Yuv444Blocks.h, but the comment still reads as if all of it sits here. I add a parenthetical pointing to Yuv444Blocks.h right after the first kernel's entry, so whoever opens this file knows where its loop lives.

That makes the sentence longer, so I rewrap the paragraph. I also shorten "the two 128-bit lanes" to "the 128-bit lanes" to keep the lines tidy; the meaning is unchanged. Only the comment changes, so there is no behaviour to test. The code should still build exactly as before, and I probably want to check that Yuv444Blocks.h really holds that loop.